Date fields on these screens are read in different ways. Some check for an empty field by hand and some take whatever date the widget holds. An empty date should reach the stored procedures as null. Every screen should read its date the same way, so a blank or unreadable entry is handled consistently.

Right now genereaza passes pdatafactc as DateEdit1->isNull() ? QVariant() : QVariant(DateEdit1->date()). The same ternary appears in the copy-document and generate-from-client-document screens. Other screens call date() directly and never check for emptiness. I want each screen to go through one reading path: readDate() on ui::DateEdit, which probably returns an invalid QDate when the field is blank. That result then feeds ui::dateOrNull, which probably turns an invalid date into a null QVariant. Copying the ternary into every caller would keep the emptiness test spread around, and it would skip whatever checking readDate does on the entry.

Edge cases: a blank field should still send a null pdatafactc, not a default or current date. A filled field should send the same QDate as before. I still need to check what readDate does with partial or unparsable text, and whether it reports an error naming the field by its caption. A test should pin down that a blank DateEdit1 sends a null pdatafactc and that a set date goes through unchanged.